When a window that remembers its placement is closed while maximised, the next start opens it partly off the screen. The saved position and size are the maximised rectangle, not the place the window would go back to on restore, so un-maximising leaves an oversized window hanging past the edges. A saved place that no longer fits any screen, for example after a monitor is removed, has the same effect. The saved placement should be the window's normal, restorable rectangle, and on load a place that is not wholly on some screen should be moved back onto one before the window is shown maximised.

ProcessKeptProperties reads and writes the kept keys for a control. For left, top, width and height it saves c.left(), c.top(), c.width() and c.height(), which are the control's current bounds. For a form that is maximised at save time, those bounds are the maximised frame. On load they are applied with setPosition and setBounds, and then windowsstate maximises the form again. The normal geometry the form would restore to is therefore never saved, so the first restore uses the maximised rectangle and the window extends off the screen.

The fix has two parts. First, when saving, I take the four values from the form's normal bounds rather than its live bounds. I compute one Rect called place before the loop, using normalBounds() when the control is a FormControl and c.bounds() otherwise, and read left, top, width and height from it. Other controls keep the values they had before. Second, when loading, the place is checked as a whole. Clamping each key on its own as it is read would not work, because the rectangle is only complete once all four keys have been read. The check must also happen before windowsstate maximises the form, so that the restore geometry Qt records is already on a screen. I therefore add a small placeOnScreen lambda guarded by a placed flag. It runs once, either just before the state is applied or after the loop if no state key is present. When saving, or when the control is not a form, it does nothing. It calls bringOntoScreen, which leaves a rectangle alone if some screen's available area contains it. Otherwise it moves the rectangle, shrinking it where it must, onto the screen it overlaps most, or failing that the nearest one. The file is left unchanged on load, and the next save writes whatever place the form ended up with.

I also cast to FormControl once and reuse the result in the alphablendvalue and windowsstate branches instead of repeating the As<> lookup.

Tests should cover the following cases. Saving a maximised form writes its normal rectangle, not the maximised one. Loading a kept place that hangs partly off every screen ends up fully within the best-overlapping screen. A kept place larger than the screen is shrunk to fit. A place with no overlap at all goes to the nearest screen. A place that already fits is left untouched. The keys appearing after windowsstate still produce a single on-screen check, and that check happens before maximising. Non-form controls are unaffected.